Test helpers that give a child process its own setup before it runs a program, such as the private polkitd with its own mount namespace, cannot also use the helper that kills children when the test process dies. So one of the two setups is silently lost. Both must apply, so no test-started process outlives its run.

Today endWithParent installs a child process modifier that only calls prctl with PR_SET_PDEATHSIG and SIGKILL. QProcess keeps a single modifier, so in PrivateSystemBus::startPolkit the bind-mount setup set on m_polkit is replaced by the call to endWithParent that comes after it. The polkitd child then loses either its private rules mounts or its death signal, depending on call order. Reordering the calls only changes which one wins.

I let endWithParent take an optional std::function that runs in the child after the prctl call. It is captured by move and skipped when empty, so existing callers that pass nothing behave exactly as before. startPolkit keeps its mount lambda as a local and hands it over instead of setting it directly. The header comment should state that this is the one modifier QProcess keeps. A test should check that polkitd sees its rules and still dies with the parent.